The linear test system used to drive the DAE solver can make the residual fail only at one fixed call number. There is no way to make the solver recover from a residual failure on every step, so repeated step retries across a whole integration go untested. We want a mode where each accepted step comes after a rejected attempt, and we want a record of the times the residual was evaluated at, so tests can check the retry behaviour.

Right now linearResidual ignores its time argument. It computes K·y + M·y' − g, and it sets IRES to residualStatus only when the call counter hits failResidualAt. That gives one failure, at one call number. A counter can't tell which calls start a new step attempt, because the solver evaluates the residual several times at the same t during the corrector iterations. The natural marker for an attempt is the first call at a new time, the prediction. So I'll record each distinct t in a times vector, appending whenever it differs from the last entry. When failEveryOtherAttempt is set, I'll return IRES = −1 whenever the vector's size becomes odd. The first new time fails, the retry at a reduced step has a different t and passes, and so on.

Edge cases: a retry at exactly the same t would not count as new, but a reduced step size should always change t. The comparison is exact floating-point equality on purpose, because repeated calls pass the identical value. Note that the very first distinct time also gets IRES = −1, which probably includes the initial call at t0. That needs a look against how the solver handles a failure there. The times vector also serves as a diagnostic. A test should integrate with the flag on and still reach the end point with the correct solution. It should also check that the recorded times follow the fail-then-retry pattern.